The PDF report's graph pages are not covered by any test that checks their content. A report with only graphs enabled should hold one chart per speaker across all profiles. Each chart should be titled with the speaker's name and should plot three curves in a fixed order: Target, Measurement and EQ Curve. Each curve's points should match the speaker's target, balanced and result curves. We need a test that pins this down so that regressions in the charts are caught. To check a chart's data, a test needs a way to reach its view before it is painted.

The report tests already check the settings lines and the order of the headings. Nothing checks what the graph items contain. A pdf_graph holds a QChartView and exposes only holds_view(). A test can learn that a view exists but cannot look at its chart. I will add a read-only accessor, view(), that returns the const view pointer. Its comment will say that it is null once painted, because paint probably hands the view off or releases it. That is the edge case callers need to know about. The test reads the view straight after make_report_items, before any paint, so the pointer is valid there.

The test builds the items with a pdf_export_settings that turns on only the first flag, which I take to be graphs. It passes the same page size the other tests use and gathers the items that dynamic_cast to pdf_graph. The fixture project has three speakers in profile 1 and two in profile 2, so I expect five charts and use ASSERT. That way a wrong count stops the test before it indexes into the list. I check only the first chart, Front Left, in detail. It should have exactly three series, each a QLineSeries named Target, Measurement and EQ Curve in that order.

I compare the points against qhelpers::to_plot_points applied to the project's target_curves, balanced_curves and result_curves for p1 and front_left. This ties the test to the same conversion the chart code uses, so it does not copy that conversion by hand. It pins which data feeds which series, so a swap of balanced and result curves would fail. SCOPED_TRACE labels each series. The new includes for QChart, QChartView, QLineSeries and qhelpers are needed.